The demo's music is always read from a fixed file, "tune.ogg". Authors cannot point the demo at a differently named file or another format, such as a FLAC mix. I want the description to name the tune's file with a "tune" entry, and "tune.ogg" stays the default when it names none. The command-line video export must open that same file, use it for the spectrum and the soundtrack, and name it in its refusal message. Otherwise it would play or export the wrong music, or refuse with a misleading file name.

Today setUpAndExport opens demo::kTuneFile with the OfflineClock. It uses that constant in the "cannot play the music" refusal and passes it on as settings.tunePath for the writer. The description is gaining a "tune" key that DemoTiming carries as tuneFile. So this exporter has to follow whatever the description names, the same as the windowed player, the web player, the edit strip and the file list.

The tune is opened here before or beside the description's load, so I can't simply read loaded.demo.timing. I'll use demo::tuneFileOf(demo::kDescriptionFile), which reads just the timing ahead of time and falls back to "tune.ogg" when the description can't be read or is refused. That matches what initDemo does for its music thread, so the two paths choose the same file. I keep the result in a local std::string. It has to outlive tune.open (called through c_str()), the refusal text and settings.tunePath, which now takes the string directly rather than a literal.

On edge cases: if the description is broken, tuneFileOf returns the default quietly and the load itself reports the error. The refusal then still names the file that was tried. The video writer's audio probe is being moved onto a format-neutral TuneFile/TuneDecoder, so a non-Ogg tune should export too. I should check that OfflineClock also handles other formats. The tests pin down tuneFileOf: the named file, the default when the key is missing, a non-string value, malformed JSON and a missing file.